The end-to-end benchmark compares the program's rate with the raw per-row-commit insert rate, but today the raw rate is measured only once before and once after a long headless run. On a shared machine, disk and server speed drift a lot over minutes, so the ratio against the 80 % goal mostly reflects that drift and not the program. I want the two rates measured under the same conditions, with figures for each part of the run so drift can be seen. I also want to be able to point the benchmark at another build of quillon, so that before/after comparisons are possible.

Right now Measure takes a raw rate through target.rawRate, writes all the demo files with WriteDemoFiles, lets RunHeadless drive one quillon process until every file is completed, and then takes a raw rate again. The end-to-end figure is total lines over the road time from the first "Processing file" line to the last "Completed processing file" line. The raw figure is the mean of before and after. For Firebird the raw table is created inside the repository database, home.firebird. When the disk slows down in the middle of a run of several minutes, the two raw samples at the ends say nothing about it, and the ratio moves with it.

The fix is to interleave the two. I keep one program running and hand it one file per round. In the same round I insert a matching number of raw rows, switching each round which side goes first so neither one always gets the warmer cache or the quieter disk. For that, RunHeadless has to become a process object: HeadlessProcess with Start, WaitForFiles(n, timeout) that times each round on its own from that round's first "Processing file" to its last "Completed processing file", and Stop, which sends SIGTERM and returns the exit status. The single WriteDemoFiles becomes WriteDemoFile for one file, plus LinesOfFile so the line split stays the same as before. The raw side also has to stay open across rounds. Reconnecting every round would put connect and prepare time inside the timing, while the program's own start-up is left out. So Target holds an openRaw factory that returns an Inserter, and I time only the Insert loop. I could have averaged more before/after samples instead, but that still does not measure both under the same conditions.

For Firebird, the program holds its repository file open, so a raw inserter in that same file would compete with it. I give the raw table a file of its own in the demo folder, on the same disk and made the same way (page size, character set). The other choice, attaching to the repository, would make the raw side pay for the program's locks.

The options change to match. --files now means the number of rounds. --raw-rows defaults to the lines of one file, capped at 2000. The timeout applies per round and is scaled by lines per file. --program lets me point at another binary. Parsing has to reject files <= 0 and lines < files first, since an empty file would never produce a completion. The files <= 100 cap stays, so names like e2e_%02d still fit.

I print every round: road rate, raw rate and their ratio. The headline rates are totals over the rounds, meaning total lines over total road seconds and total raw rows over total raw seconds. I also print the min/max of the raw rates and the median ratio, so an outlier round shows. A round with zero road seconds counts as a failure, so nothing divides by it. A nonzero exit status after SIGTERM now fails the run and prints the stderr file. The completeness check uses the summed per-round line counts in place of the old linesProcessed. The destructor of HeadlessProcess kills a process that was never stopped, so an early return does not leave it behind.

To check it, I would run small cases such as --lines 20 --files 3 and confirm that the row count equals the line count, that every file was moved and none left, that the first side alternates by round, and that --lines smaller than --files is rejected. I would also confirm that the Firebird raw file is created fresh next to the repository.